Every cached entry in the tree keeps its texts (folder URL, local file name, source URL and so on) as separate heap strings. With a large cache that means millions of small allocations, slow tree builds and slow teardown. Entry texts should live compactly with the tree, while find, properties and list views behave exactly as before.

The node's entry texts are moving into the tree's block storage, so EntryInfo() will hand back a small entry view by value. Its text fields become string views into that storage rather than std::string members of an object owned by the node. In TFindThread, SearchNode binds a const std::string& to FolderUrl and captures it by reference in the lambda passed to Dispatch. TestNode keeps a const reference to the entry and passes LocalFileName straight to FileContainsText. Neither fits a view. A string view does not bind to const std::string& at all, since std::string's constructor from a view is explicit, and OnFolder still wants a std::string.

So I copy the folder URL into a local std::string before dispatching. The lambda still captures it by reference, which only holds if Dispatch runs the callback before returning; that needs a look. I take the entry by value, since it is a cheap view and a reference to a temporary would only obscure things. LastModified and the date checks read the same fields as before. I build a std::string for FileContainsText rather than changing its signature here. The properties code, the find form and the list view need the same treatment. Tests should check that the folder callback gets the right URL, that a contains-text search still finds a hit, and that date filters are unchanged.